The fuzz harness for the QDO_dBHandler table code doesn't follow the project's formatting style. Empty catch blocks are split across two lines, and the closing namespace comment has only one space before the `//`. It should be brought in line so style checks pass and future diffs stay clean.

The harness has two places where an exception is deliberately swallowed. One is in `walk`, around `table.StringGetN(n)`. The other is at the end of `LLVMFuzzerTestOneInput`, after the second `walk(copied)`. In both places the empty catch body is written with its closing brace on a separate line. The anonymous namespace is also closed with a single space before its trailing comment. The project's formatter probably expects empty blocks collapsed onto one line and two spaces before a trailing comment. That would explain why this file is non-conforming.

I'll fix it by reformatting the file with the project's formatter rather than editing it by hand. That way the result matches whatever the configuration dictates. Behaviour must not change: the same exceptions are still caught and ignored, and the loop bounds on `guard` and `FieldCount()` stay exactly as they are. Nothing needs testing beyond the harness still compiling and the format check reporting no differences. Other files may need the same pass.